Every source file includes project headers by bare file name, such as "head_judgement.h", so nothing at the include tells you which part of the code a header belongs to (engine, display, device or fuzz). It also means the build has to list each source directory as an include path. The formatting has drifted from file to file too: short functions are split over several lines in some places, trailing comments are hand-aligned, and include blocks are out of order. The wanted outcome is that every project include names its module directory and that all sources follow one consistent formatter style, with no change in behaviour.

Today this test file pulls in the judgement code as "head_judgement.h" with no directory. The other sources do the same for "channel_state.h", "grid_look.h", "usb_channel.h", "fuzz_input.h" and the rest. That only resolves because the include path probably lists every source folder. Nothing at the include says whether a header comes from the engine, the display code, the device layer or the fuzz harness. If two folders ever hold headers with the same name, the result depends on search order.

I want to qualify each project include by its module directory: "engine/head_judgement.h", "display/grid_look.h", "device/usb_channel.h", "fuzz/wire_checks.h" and so on. The other option is to keep the flat names and go on adding per-folder include paths. That keeps the ambiguity and hides the layering, so I prefer qualified paths with a single include root. That root is what the build configuration needs to provide. The build files still need a look so that the per-folder paths give way to the one root and every target, including the tests and fuzz targets, picks it up.

At the same time I want one formatter style applied across the whole tree instead of hand-fixing spots. In the other sources it puts one-line bodies such as at(), startRepaintTimer and RepaintGrid on a single line. It also puts short case labels like "case HeadVerdict::Pass: break;" on one line, breaks long boolean returns at the operator, gives each constructor initializer its own line, and sorts includes. The sorted order puts <cstdint> before <cstdio>, and device/ before engine/ before fuzz/. In this test file the effect is mostly reflow. The arguments to ::testing::Values now start on the same line as the call, and some short lambdas, such as the ones in AllOpenMarked, FailingHeadBlocks and MarkOnClosedChannelKeepsItOff, open onto their own lines. The hand-aligned "Pearson fails" comment in FailHeadCountOverTwoByFourGrid moves by a column to match its neighbours.

The risk is an accidental semantic change hidden in a large reflow, so I will check the test tables closely. Every VerdictCase must keep its name, its setup and its expected HeadVerdict. That includes the boundary cases at 100 and 200, the unsigned 0x7000/0x9000 and 0x9000/0xFFFF cases, the closed-channel masks 1 and 2, the load override, the Pearson cases at 0.9 versus 0.8999, and the NaN cases. Likewise every ClearingCase must keep its rows, columns, failure count, marks and expected result, including the comments about open versus marked counts. Comments that end up on moved lines have to stay next to the code they describe.

The include sort also changes the order in which headers are seen. For that to be harmless, each header has to be self-contained. In practice a header that relied on an earlier include for something like std::uint16_t would now fail to compile. So a full build of every target, the fuzzers included, is part of the work, not just the main application.

No new test is needed, because behaviour should not move. The existing parameterised suites for the verdict and the clearing rule, plus the grid tests, are the check: they must build against the qualified paths and pass with the same case names. Beyond that, a formatter check in the build or CI would stop the style from drifting again. If it is added, it should fail on unformatted files rather than rewrite them silently.